The settings-report byte offsets, the defaults and the per-row mappings are each described separately in several places, and they can drift apart. Each settings field should be described once, with its report position, default and accessor in one table. That one entry then drives encoding, the mapping pages and their defaults. The keys-map tests must keep passing against that single description.

Today each KeyRow carries Remap as a bare pointer-to-member into GunSettings. The keys-map round-trip test writes through adapter.Settings().*row.Remap directly. It first sets every row to each key code, checks that FillFromSettings shows the key's name in every row, then overwrites with 0xEE and checks that StoreToSettings writes the code back. The row tables are changing so that Remap and Mapping point at a shared field descriptor. That descriptor exposes Get, Set and Default, and it keeps the underlying byte member as Byte. The model now goes through Get and Set, and OnDefault pulls names from Default instead of a separate constant.

For this test I only need to reach the raw member through Remap->Byte. Reading the byte directly is deliberate: it lets the test fill and check GunSettings on its own, so if Get or Set in the model mistranslated anything, the test would still catch it. The assertions should keep checking every key in kKeyTable across every row of kKeyRows. The 0xEE overwrite still proves that StoreToSettings really writes the byte rather than leaving it as it was.